When a DEM has cells holding the header's nodata value, choosing the basal item still treats those cells like ordinary ground. They are read as the lowest altitude with data, so once the base line lies below that lowland, the hole joins the basal slice and inflates the item's pixel count. The hole should belong to no item and should not count as pixels. Since the edifice's measures next to such a hole are unreliable, the run should warn, on screen and in the info file, how many of those cells the chosen edifice touches.

Today `select_basal_item` marks a cell for the former basic slice when `it[k] >= ws.base`, with no other check. The nodata cells now carry the lowest altitude with data, so they pass that test as soon as the base line sits below the lowland. They then get labelled with the surrounding item, `nb_pix_bin` counts them, and the edifice can grow right through a hole in the DEM. I could hide them by giving them an altitude below any base line, but that would spoil the dynamic scale that was just recomputed from the cells with data. A better fix is to add a data check, `!without_data(ws, k)`, to the slice test itself, so the labelling that follows never sees those cells.

After the item is chosen and `tab` is filled, I count the nodata cells that have a neighbour in `tab` among their eight surrounding cells, clipping at the grid edges. If the count is positive, I report it through `ws.both` so it goes to the console and to `_info.txt`. When `val_base` is 0 there is no edifice, so nothing is counted. When `nodata_cells` is 0 the count returns at once, so DEMs without holes behave as before.

The test puts a hill in a lowland and a 5 by 5 hole that reaches the east edge. With base 40, the lowland is one item of 80 − 25 pixels, a hole cell reads 0, and the ring of hole cells next to data gives 13. With the default base only the hill is kept, and its contact with the hole's west column gives 4, checked in the info file. This pins both the exclusion and the 8-neighbour count at the grid edge.